When the invite window opens or the event changes, it reads every person of every party into both trees up front, even though most parties are never opened. With many parties this makes opening the window and switching events slow. The persons of a party should be read only when its node is opened. Moving by button or drag, and finding a person, must work exactly as they do today.

Today LoadTrees builds each tree on a detached root and fills it in one pass. Rows come ordered by party name, and a Builder helper adds every person under its party node. partyKeys_ maps each party name to its node key and is filled during that pass; clearPartyKeys clears it but keeps its capacity. I want LoadTrees to create only the party nodes. A child loader on each TreeView will read a party's persons on opening, and a node finder will open the right party when something asks for a person the tree does not show yet, such as a move or a selection by key.

Because the key map is no longer filled during a full build, I make it lazy. It becomes an optional per tree, rebuilt from the root's children the first time it is needed, and clearPartyKeys simply resets it. Parties of exactly the same name share one node, so loading that node must read the persons of every party merged into it. sharedNodes_ records those other party IDs per node. The query orders rows by party name, then a binary collation, then GUEST_ID, so that same-named parties come next to each other. The tests have to load every party before comparing tree shapes, and before looking up nodes that are not shown yet. Test fakes must give the moved-from party at least one person.